A warning posted from a thread other than the one owning the windows currently returns right away: the box is handed over and the poster carries on while the message is still on screen. That breaks the promise of WarningBox::show(), which is that it returns only once the box is closed. Posting threads should block until the user has dismissed the warning, just as a direct modal caller does. They must still be let go if the application shuts down before the box is ever shown.

Today MainThreadWarningBox::show queues a lambda on the application object with Qt::QueuedConnection and returns at once. When the lambda runs, it calls showWithoutWaiting on the installed box, and nothing ever reports back when that box closes. To make the caller wait, I need a signal from the box when it is closed. So showWithoutWaiting gets a `closed` callback parameter with an empty default. The base implementation calls show() and then invokes the callback if one was given. MessageBoxWarning's override has to accept it too and call it when its non-modal box closes; I still need to look at that implementation to be sure it does. A promise/future pair does the blocking.

The tricky case is a queued call that is dropped unrun, for example while the application is going down. If I simply set the promise from inside the lambda, the poster would hang forever. Instead I wrap the promise-setting in the deleter of a shared_ptr called `release`. Copies of it travel into the lambda and then into the closed callback. The poster drops its own copy before waiting, so the promise fires exactly once, when the last copy dies: either after the box closes or when the unrun lambda is destroyed. One more edge: if no box is installed, the lambda simply drops `release`, which also frees the waiter. Tests should check three things: the poster blocks until closed fires, it returns when the queued call is discarded, and it returns when no box is installed.